Each benchmark program carries its own copy of the code that picks the scratch directory (BENCH_DIR, or /tmp/vandrel-bench when unset) and times a run as the best of several rounds. The copies have drifted apart. Some create the directory and some do not, and one ignores an empty BENCH_DIR while the others do not. I want one shared behaviour for every benchmark, so that they all agree on where scratch data lives and how timings are taken. Output and round counts should stay the same.

In this scan benchmark, a local bench_dir() reads BENCH_DIR and falls back to /tmp/vandrel-bench, without creating it or checking for an empty value. A local best_ms() template runs the callable 7 times on steady_clock and returns the minimum in milliseconds. The digest benchmark has a best_seconds() with a different starting sentinel that loops kRuns times. The upload benchmark's bench_dir() creates the directory and treats an empty BENCH_DIR as unset. These are the same two ideas with small differences, so I'll move them into one support header under a vandrel::bench namespace. That header will hold bench_dir() and best_seconds(run, rounds).

I'm choosing seconds with an explicit round count over keeping a millisecond variant. The digest bench already works in seconds and passes kRuns, while this file only needs to multiply by 1000 and pass 7. That keeps its printed "best of 7" ms figures unchanged. The shared bench_dir() should probably create the directory, because the digest bench used to call create_directories itself and will stop doing so. It should probably also keep the upload bench's empty-string check. The watcher benchmark gets the same treatment. After removing the Clock alias here, I need to check that nothing else in this file uses it, and whether the chrono, cstdlib and algorithm includes are still needed. A quick check should confirm that an unset or empty BENCH_DIR lands in /tmp/vandrel-bench, that a set one is honoured, that the directory exists afterwards, and that best_seconds returns the minimum over exactly the requested number of rounds.